The scan command is hard to aim and slow to watch. Today `--addr` accepts only one address or one range, so checking a few scattered addresses means several runs. After the likeliest rates, the remaining rates are tried in the order given, so slow rates like 1200 baud, whose probes take longest, often come early. Without a terminal the scan prints nothing about its progress. I want `--addr` to take comma-separated addresses and ranges ("5,37,100-103"), the plan line to show them compactly as runs, the remaining rates tried from fastest to slowest, and a progress line for each rate when output is not a terminal. `--first` should stop at the first sensor found, without reporting that as a cancellation, and `--port all` should scan every port present.

Right now `ParseScanRange` reads either "A" or "FROM-TO" into a `TScanRange` with `From` and `To`. It treats a dash after the first character as the separator, because a leading dash is a sign, and it rejects anything outside `ScanAddrFirst` .. `ScanAddrMax` or with FROM above TO. `ScanAddrOrder` takes that range. `ScanRateOrder` puts the stored rate first, then `ScanUsualBaud`, then the rest in the order given. The plan line prints the range as "15 .. 18". None of this can express a list, and the rate order ignores how long a probe takes at each rate.

I am replacing the range with a plain sorted vector of addresses rather than a vector of ranges. A vector is what `ScanAddrOrder` walks anyway, and sorting plus `std::unique` takes care of duplicates and overlaps like "9,3-4,4,8". Each comma-separated item goes through the same dash and bounds logic as before, so a single range behaves exactly as it does now. `ScanAddrText` turns the set back into runs, and that is also the format the plan line uses, so the "15 .. 18" text becomes "15-18". For rates, I stable-sort the remainder in descending order before adding it. The stored rate and 19200 still lead, and the existing `add` still skips duplicates. A stored rate that was not asked for is still not probed, so {4800, 9600} with 19200 stored gives {9600, 4800}.

Edge cases to pin down: "5," and ",5" must fail, because the empty item does not parse as a whole number. "5,300" must fail on the upper bound even though 5 is fine. "1-246" must come back as a single run, "1-246". The range tests also check that each range case yields front, back and the full count, so that no address is missing.

The tests need several changes. `TScanRange` leaves the header, so the ordering test declares a local struct and builds the address vector with `std::iota`. That probably needs `<numeric>` in the test. All the expected rate orders flip to descending after the likeliest. In the scan test with rates 19200, 4800 and 9600, 9600 now comes second. Its first probe, to address 15 because 1 is outside the range, is therefore frame 4, after the four probes at 19200, not frame 8. The plan string changes to "19200, 9600, 4800 baud, addresses 15-18".

The progress line at the start of each rate, "qorctl: COM5: 9600 baud, 4 addresses (4 of 12 probes done)", is what a test can check without a terminal. The count of probes done is taken before that rate starts. For `--first` I check that the number of requests drops from 7 to 4 on the list "15,17,20-22", that the sensor at 17 is still reported, and that "cancelled" does not appear. Stopping early is a normal finish, not a user interrupt. The scan code is gaining the signal header and a mutex, probably so it can tell an interrupt apart from an early stop; I still need to check how that cancellation path reports itself.

Finally, `--port all` should use the environment's port listing. A test that stubs `ListPorts` with one fake COM5 and expects the usual result line for address 17 at 9600 covers it without depending on real hardware.